The installer download only checks a file's SHA-256, and only when the page names one. Nothing confirms that the installer was published by us. A download should be finished only when the file carries a valid minisign signature by the key built into the program. The page may pass the signature text along. If it does not, the signature file published beside the installer's URL is used. A missing signature, or one by another key, should fail the download before the installer itself is fetched. Large downloads over several connections should not stall at the end while the whole file is read back.

Today the worker keeps an optional SHA-256 that exists only when `expected` is set. `Write` feeds it bytes that land exactly at `hashedUpTo`. `CatchUpHash` then reads back from disk whatever was written out of order, inside the `expected` branch after `Transfer()`. With one connection that costs nothing. With several, everything past the first range waits for that final read-back, and checking a signature on every download would make that the common case.

Minisign has two forms. The pre-hashed form signs a BLAKE2b-512 of the file. The legacy form signs the file itself, and Ed25519 cannot take that in pieces. I am folding both digests into one `FileDigests` value, so `Write`, `CatchUpHash` and `ForgetWhatWasWritten` feed or reset whichever are active in a single pass. BLAKE2b is created only when the parsed signature is pre-hashed. For legacy signatures I read the completed file back into memory, refuse anything over `kLegacySignedLimit` (256 MiB), and log a hint to sign large files pre-hashed. One `hash.ok()` check now covers both digests before the transfer starts.

The signature has to be settled before any installer bytes come, so `PrepareSignature` runs ahead of `Transfer()`. It fails with Verify when there is no usable key, when the text does not parse, or when the signature's key id differs from the built-in key. When the page gave no text, `FetchSignature` builds the URL from the page's `url` rather than `effectiveUrl`. That is the URL the vendor publishes, and a mirror it redirects to need not carry the signature. It drops any fragment and inserts ".minisig" before the query.

The fetch runs on the job's own multi handle. It polls with `limits.longestWait`, so the owner's wake-up and `abort` end it promptly. It reuses the transfer's limits: http and https only, redirect cap, connect timeout, low-speed cutoff, proxy and user agent. The body is capped at `kSignatureFileLimit` (64 KiB), since a real signature is four short lines. A prerequest callback aborts once a redirect chain that reached https would continue over plain http, matching the installer transfer's own rule. If the server answered without a usable signature (an HTTP status of 400 or above, an oversize body, or a refused fall-back), the failure is Verify. A failed connection is Network, which the page may retry.

To avoid the stall at the end, `ChaseHash` runs once per turn of the transfer loop. It finds the piece whose range contains `hashedUpTo` and reads back at most `kChaseStep` (4 MiB), stopping where that connection has written up to. Once `hashedUpTo` catches the connection's write position, `Write` hashes its bytes as they arrive. `CatchUpHash(length)` moves out of the `expected` branch so it also finishes the digest a signature needs. SHA-256 is compared first, and now logs on mismatch. `SignatureHolds` comes after. The signature, read-back and chase paths return silently when `abort` is set instead of calling `Fail`. The public `RequireSignature`, the session's `RequireSignatures` and the page's `minisig` field, plus the bench's signed run, come along with this.

Tests should pin down these cases:
- A 404 for ".minisig" fails with Verify before any request for the installer.
- A refused connection gives Network.
- An oversize signature body, and an https-to-http redirect, give Verify.
- A foreign key id fails before the transfer.
- A pre-hashed signature verifies over four connections.
- A legacy signature verifies on a small file and is refused above the limit.
- A single flipped byte fails.
- Page-supplied text skips the fetch.
- A URL with a query and a fragment yields the right signature URL.